The check that decides whether a file's bytes are valid UTF-8 relies on Qt's decoder reporting an error. It should follow the strict UTF-8 rules instead: accept only shortest-form encodings, and reject encoded surrogates, code points above U+10FFFF, and sequences cut off at the end of the buffer. Otherwise encoding detection can accept malformed data as UTF-8 when it should fall back to ANSI.

Right now `isValidUtf8` builds a stateless `QStringDecoder` for UTF-8, decodes the whole buffer, throws the result away and returns `!dec.hasError()`. Two things bother me. Whether the input counts as valid depends on how Qt decides what an error is, and I would rather not rely on that for overlong forms, surrogate encodings, or an incomplete sequence at the very end. It also builds a full `QString` only to answer yes or no. So I'll write a small byte-level validator that states the rules directly. ASCII bytes advance by one. A lead byte in C2–DF takes one continuation byte, E0–EF takes two, and F0–F4 takes three. Everything else is rejected, which covers C0, C1, F5–FF and stray continuation bytes. The second byte gets a narrowed range where the rules require it: A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. Later continuation bytes only need to match 10xxxxxx. If a sequence would run past the end of the buffer, the function returns false.

Tests should pin down every boundary. Empty input and plain ASCII are valid. C0 80 and E0 80 80 (overlong) fail, ED A0 80 (surrogate) fails, F4 90 80 80 (above the maximum) fails, and a lone 80 fails. E2 82 on its own (truncated) fails. EF BF BF and F4 8F BF BF are valid. Callers that choose between UTF-8 and `decodeAnsi` probably need a quick look to confirm the stricter result is what they expect.